Event ids are scattered as private magic numbers across the field, actor, screen and bot code, and each file gives them its own name. The same event, for example the crane prize, is defined twice. The goal is one shared, consistently named set of event ids that every file and test uses, so the ids cannot drift apart.

Right now each gimmick, actor and screen declares its own local constant for the event id it starts or reacts to. Examples are kPumpkinEvent = 47, kTimerOpenEvent = 13, kShopEvent = 8 and kSpottedEvent = 23. Event 90 exists twice, as kPrizeEvent in the crane gimmick and as kPrizeWonEvent in the crane bot. Nothing ties these copies together, so a renumbering in one place would silently break the matching check in another. I'm moving all of them into a single shared header of kEvent-prefixed names and including it wherever an id is compared or assigned.

The race car test compares g_eventId against kRaceFinishEvent. The torace code now sets and checks kEventRaceCarFinish, so the test must include core/event_ids.h and expect that name. It should still pin down that the finish triggers the event only after the checkpoint is passed, with update mode 6. I need to confirm that each shared value equals the old local literal, so behaviour does not change.